The source tree no longer matches the project's formatter configuration. Several files, including the PulseAudio output stream, have lines wrapped the old way and switch cases that are spread out where the current style wants them on one line. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to get clean diffs and to let a format check pass.

In PulseWaveOutStream the formatting does not match what the formatter now produces. Connect passes the state-callback lambda with this wrapped onto a continuation line under the open parenthesis. In OnState the default case and its break sit on separate lines. In ApplyVolume the pa_context_set_sink_input_volume call is split at nullptr. The formatter config probably allows short case labels on a single line and prefers to break after the assignment or open parenthesis rather than mid-argument. That would account for the same patterns in the Pulse driver device, the PipeWire device, the CLI status line, and the Pulse helper operations. The include order there also looks like it is being sorted.

I should run the formatter across the tree rather than fixing files by hand. That keeps every file consistent and avoids disputes later. It is a whitespace, line-break and include-order change. No tokens move in a way that alters meaning, so the callbacks, the nullptr arguments and the case fall-throughs stay identical. Reordering the includes could in principle expose a missing include, so the build needs to succeed. The existing tests need no changes and should still pass. The one useful check is that the formatter reports nothing left to change.